When capture ends because the sound server went away or the device was unplugged, the window stops and stays stopped, even if the device comes back a moment later. Meanwhile the device list loses the user's choice. If the chosen device disappears, the list falls back to another entry and keeps it after the device returns.

Pressing Start while Stop is still closing the device is silently ignored.

A stream ended by the server itself, for example from a sound settings panel, is reported as "no sound for 1.5 s".

New lines in the message box can fall out of view.

Capture should resume when its device returns, the choice should survive, and every message should be both correct and visible.

Today `RecorderClose` reports why capture ended on its own. It distinguishes ServerGone and DeviceRemoved, and any other reason reads "no sound for 1.5 s". The window then stays idle. `FillDeviceList` keeps only the entry selected at the moment of the refill. When the chosen device leaves, the selection moves to a survivor, and the return of the original device changes nothing. `Bt_startClick` treats MMSYSERR_ALLOCATED as "capture goes on". That reading is wrong when the refusal comes because Stop is still closing the device. Messages go through `Memo1->appendPlainText`, and that box has no scroll bar, so it does not follow new lines.

For the device choice, I keep the chosen device by number in `FChosenDevice`, separate from `FShownDevice`, the entry the list showed after its last refill. At the next refill, a current selection that differs from the shown one must be the user's, so it becomes the choice. A refill first looks for the chosen device, then for the current selection, then for `Recorder->GetDevice()`. One case escapes this comparison: the user picks the very entry the list fell back to. So I also hook `QComboBox::activated`, which fires only on user choices, to record the choice. `currentIndexChanged` would also fire on my own refills. If nothing has been chosen yet, the first shown device counts as chosen. I also drop the early return on an empty list, so the shown device becomes -1 there.

For resuming, I remember the device in `FResumeDevice` and start a `QElapsedTimer`, but only for ServerGone and DeviceRemoved. Neither the new ServerEnded reason nor "no sound" should bring capture back. Each device change then calls `ResumeIfBack`, which does nothing while the recorder is busy. It gives up once `ResumeWithinMs` has passed, so a device returning much later does not start capture unexpectedly. When the device is listed again, it is selected, made the choice, and started through `StartCapture`, which is the start work factored out of `Bt_startClick` and returning success. If opening fails, the next device change tries again. Start and Stop both clear any pending resume, so an explicit action by the user always wins.

For the queued Start: when Start is refused with MMSYSERR_ALLOCATED while `Recorder->IsStopping()`, I set `FStartQueued`. `RecorderClose` then posts `RunQueuedStart` as a queued invocation. It does this first, before the early return for Closed or stopping, because a user's Stop ends exactly that way. If the recorder is already not busy, the close notice may already have arrived, so I post the run right away. `RunQueuedStart` checks the flag again, so a Stop pressed in between cancels it. When the device is not stopping, ALLOCATED still means capture is running, and the window keeps ignoring it.

The remaining pieces are small. The ServerEnded message reads "the sound server ended the stream". `AddLine` appends a line and calls `ShowNewestLine`, which moves the vertical scroll bar to its maximum. The device-list rewrite in `RecorderDevicesChange` also calls `ShowNewestLine`, since it replaces the whole text. The header needs the new members and `QElapsedTimer`. The service side probably needs to report ServerEnded separately from a removed source, and to signal a device change when the server returns.

Tests should cover several things. The lifecycle test should check the ServerEnded line. For the device choice, it should check the fallback to "3 - Headset v1.2" while device 0 is away and the return to "0 - Line in v10.0". It should also check that a keyboard pick of the fallback entry keeps that entry chosen across another absence, and that Start then opens device 3. Against a real server, tests should stall the server, end a stream, check that no client stream remains after Stop, and check that capture resumes after a restart within the window.